The SAPI markup handling in the text cutter is one long function. It checks a tag's name against a list of known tags, then runs a chain of string comparisons, one branch per tag, each editing a copy of the voice state. Adding or fixing a tag means editing the name list and the branch chain in step, and the pron and partofsp branches bury their own loops and tables in the middle of it. I want each tag's handling to stand on its own, with a single place that names the tags, while behaviour stays exactly as it is now.

Today handleTag sends every tag of an SSML text to passThrough. For SAPI text it checks the tag's name against the kKnown array and passes unknown tags through. For an end tag it walks stack_ from the top down to index 1 and truncates at the first entry with the same name. Otherwise it copies stack_.back().state and dispatches through an if/else chain on tag.name. Most branches adjust one field and call push. silence and bookmark instead add a fragment of their own to out_ and do not push. pron builds phone ids from "sym", adds an empty fragment when the tag is empty, and then pushes.

The trouble is that the name list and the branch chain are two separate statements of the same set of tags. Nothing makes them agree. A name added to kKnown without a branch would fall into the final else and be treated like sapi. The chain also repeats the name comparisons that kKnown has just made. A single table that pairs each name with the function handling it removes that duplication. The lookup and the dispatch then become the same step, and a tag without a handler can no longer exist.

I'm going with a static constexpr array of name and member-pointer pairs. Every handler has the same signature: the tag, the state by reference, the tag's text and its offset. Most handlers ignore the last two, but silence needs the text and bookmark and pron need the offset. A uniform signature keeps the table simple. A map or a virtual class hierarchy would be heavier than twelve fixed entries call for. A switch is not possible on strings. The scan checks every row and keeps the last match, which gives the same result as breaking early because the names are distinct. The end-tag stack walk moves into its own endTag. It returns instead of breaking, which is equivalent because nothing follows the loop.

The edge cases have to come out unchanged. The ssml_ check still runs before any lookup. Unknown tags still pass through. End tags are resolved before any state is copied, and an end tag with no matching open entry is ignored. Index 0 of the stack is never popped. Silence keeps its rule: msec must parse and be positive, and it is clamped to 0 through 3600000. A bookmark without a "mark" attribute adds nothing. pron adds its empty fragment only when tag.empty and still pushes afterwards. partofsp keeps its case-insensitive match, and lang still parses langid in base 16 and masks it to 16 bits. The variable v, which was shared by all branches, becomes local to each handler that needs it. That is harmless because none of them read it before setting it.

Nothing outside the class should need to change. The handlers are private members, and push, attribute, number, clampTo, out_ and stack_ are used exactly as before. I'll add a short comment on each of the irregular handlers, silence, bookmark and pron, saying why it adds a fragment.

Tests should fix the current behaviour for every tag name in the table. Volume clamps to 0 through 100. absspeed and absmiddle take priority over the relative speed and middle. Nested same-name tags unwind to the right state. An unmatched end tag changes nothing. Silence with a missing or negative msec gives 0. A bookmark's fragment sits at the value's offset. An empty pron with unknown symbols still gives an empty fragment. Unknown tags, and all tags inside SSML, pass through untouched.